The concurrent subscriber test declares its churner count and loop indices as signed int. Those values index std::vector and size the channels container, which are unsigned sizes, so the mixed signedness trips sign-conversion warnings. The test should build cleanly under strict warning settings.

In ConcurrentSubscribersAndDeliveriesKeepFiltersAndCounts, kChurners is a signed int constant. It sizes the channels vector of vectors, and two loops use int indices: one builds the churning listeners, the other starts the churner threads, each of which captures index and uses it in churning[index]. Every one of those uses converts a signed value into a vector size or subscript, which is what a sign-conversion warning catches. I'll make kChurners and both loop indices std::size_t. Then the vector constructor and operator[] take them directly. std::to_string still accepts the unsigned index for the listener names, and the index captured by the thread lambda changes type along with it.

I prefer changing the types over scattering static_casts at each use, which would add noise without fixing the real mismatch. The other tests' loop counters probably need the same treatment. Behaviour doesn't change, so no new test assertion is needed. The check is that the test compiles without warnings and still passes.